When the controller's ORVZELT page holds an invalid member, such as PollingIntervalInMinutes 3, the error says "The request could not be read" and tells the user to correct the page on the controller. It should instead name the SET command that fixes that member and its allowed range.

Today, when the agent finds a member of the page that breaks its rules, it reports "The request could not be read: the controller's page \"ORVZELT\" holds …", followed by "Nothing was changed; correct that member of the page on the controller, then run the command again." The service logs this at [ERROR] when the agent page cannot be loaded. The message tells the user to go edit the controller, yet the agent already has a SET command that writes these members. The text should point there. The new wording keeps the description of what the page holds and then says "set it with SET POLLINGINTERVALINMINUTES=<minutes from 5 to 1440>". It ends with "Nothing was changed."

Each member needs its own hint. StagingDirectory gets a SET with the absolute path of a folder, and Mode gets a SET with the four mode names. So the hint probably belongs wherever each member's validation message is built, not in one shared suffix. The service test has to pin the exact new text for the interval of 3 and still expect the [ERROR] level. The reporting, staging and start tests carry the same message for their own members and need the same update.